The address keystroke-to-frame benchmark only measures time. It never shows whether the typed keys actually find cities, so a fast result could come from an empty result list. It should also report how many result rows each keystroke shows, on average.

Right now BM_AddressKeystrokeToFrame types a key through bench.Key(n++) and paints the engine inside Timed, and it reports nothing but the time. If the search stopped matching, the frame would get cheaper and the benchmark would look like an improvement. I want a counter that proves the work is real. I count rows after each paint by reading bench.page->ltbResult->items.Count(), the result list box the page owns. Reading that list needs the TPDAUIEngineElementListBox header, so I include it.

The sum goes into a second int beside n. After the timed loop I set state.counters["rows"] to rows divided by n, and I guard against n being zero so an empty run reports 0 instead of dividing by zero. I divide as a double so the average is not cut to a whole number. The count is read inside the timed step. That costs a little, but reading a count should be cheap next to painting. Nothing else in the benchmark changes.